The collections test suites each set up the same scaffolding by hand. The export tests, history tests, posting tests and takeover tests all create their own message-recording screen and open a fresh window in `init()`. In `cleanup()` they tear the window and the screen down again, each in its own order. Several suites also copy the same "search with one collection" and "take over a file" helpers. This repetition makes the suites drift apart and makes every new suite copy boilerplate. The per-test setup and teardown, and the shared helpers, should live with the shared fixture, so that every suite sets up and tears down the same way.

In the export test suite, each test currently owns a `std::unique_ptr<Screen> screen_`. `init()` builds it right after `f_->clearLog()` and later calls `f_->newWindow()` to open the window it drives. `cleanup()` restores the save-file chooser, resets `screen_` and drops the temporary directory. The assertions read `screen_->texts()` to check that no message box appeared, or that exactly one error starting with "E: Fisierul Excel" appeared. The history, posting and takeover suites do the same thing. There, `cleanup()` resets `f_->window` and then `screen_`, by hand, in that order.

This setup and teardown exists only because the fixture hands out a window but not the screen that goes with it. I want the fixture to own both. It should provide a `begin()` that creates the screen and a new window and returns the window. It should provide an `end()` that releases them. It should expose the screen as `f_->screen`. Each suite then calls `f_->begin()` in `init()` and `f_->end()` in `cleanup()`, and reads messages through `f_->screen->texts()`.

For this file the edits are mechanical. I drop the `screen_` member and its construction. `auto& w = f_->newWindow()` becomes `auto& w = f_->begin()`, and the code keeps using the returned reference to show the window, set the start date and click `ButtonCauta`. `screen_.reset()` in `cleanup()` becomes `f_->end()`. Every `screen_->texts()` becomes `f_->screen->texts()`. Whether the export suite keeps its own `using` for `Screen` still needs a look once the member is gone.

Order in `init()` matters. The screen used to be created before `dir_` and before the window, so that anything the window shows during setup is recorded. That still holds, because `begin()` creates the screen and the window together, after the seeding and before the first search. In `cleanup()` I keep restoring the previous save-file chooser first, then call `end()`, then drop the directory. The other suites used to reset the window before the screen. `end()` should probably keep that order, so the window's destructor can still report into a live screen.

I could have left `Screen` in each suite and only shared the helpers. That would leave the window and screen lifetimes paired by convention rather than by code, and that pairing is exactly what keeps drifting. Moving the pair into the fixture removes the drift. The same goes for the duplicated helpers. The "insert one collection, show the window, search from 2024-01-01" sequence becomes `searchWithOneCollection()`. The "answer the file dialog and click `ButtonAlegeFisier`" sequence becomes `takeOver()`, since it writes into the screen's answer. The posting trigger and table setup become `recordPostings`, with a shared `postedOrder`. One edge case comes with this. A QVERIFY that fails inside a helper only returns from the helper. Any caller that goes on asserting, like the takeover suite's `searched()`, should check `QTest::currentTestFailed()` before continuing.

No new assertions are needed. The existing checks have to behave exactly as before. A successful export leaves an empty message list. A cancelled dialog writes no files. An unwritable folder yields exactly one "E: Fisierul Excel …" text and no file. Running the whole suite with several tests back to back would check that `end()` really clears the screen between tests, so no messages leak from one test into the next comparison.